The recording of a simulated session cannot be used to replay a single fight. When the battle window loads, its line names only the form. It does not record the characters, speed, stage, beaten opponents, power, score or random seed the fight was set up with. The result line is written by the recording host itself, which is fed the state and winner from outside. That result line should come from the game's own notion of when a fight is over. The battle's load line should carry enough state to replay the fight on its own.

Today `RecordingHost::formLoaded` writes a "load" line holding only the form name. A separate path produces the "result" line: someone calls `fightEnded(state, winner)` to stash a `Module1` pointer and a winner, and `eventHandled` prints them after the event. This ties the host to whoever knows the winner, and the line it prints is thin: winner, STAGE and SCORE only. Nothing in the recording says how a fight began, so a fight cannot be replayed from the log.

I'm giving the host a pointer to the `Game` through `showFightsOf`. When the form being loaded is the battle window and `currentFight()` is set, the load line gains CHARA, SPEED, STAGE, BEATEN[0..8], POW, SCORE and the fight's seed. A missing seed is written as 0. This is the state as the battle is set up, before its own load runs. That is why it belongs at `formLoaded` and not later, when the battle's load has probably already reseeded and changed things.

The result line moves out to a `FightObserver` in the script runner. It fires on `fightOver` and reads the game directly, so `eventHandled`, `fightEnded` and the `state_`/`winner_` members go away. The header forward-declares `Game`, and this file includes "game/game.h". Any caller of `fightEnded` must be removed. Two edge cases matter: a battle form loaded without a current fight, and a host never given a game. Both must still write the plain load line.

Tests should pin down two things. First, a battle load line carries the fields and the seed of the fight that follows. Second, loads of other forms are unchanged.